The automatic grade definition form mixes its grade rules into its slots. When the user confirms, it pairs the checked codes from the two lists into composite grades and warns about ones the product already has. It also asks before deleting every grade of a product and handles errors from that deletion. None of this can be tested without building the form, and the other grade forms carry their own copies of the same logic. The rules should live outside the widgets, be shared, and behave exactly as they do now.

Today `TFDefAut::Seleciona` loops over `m_listaInicial` and, for each checked item, over `m_listaFinal`. For each checked pair it builds the grade from the first two characters of each text. If `m_gridDuplicado->ContemGrade` already knows that grade, it shows "Grade … já cadastrada para o produto." using the final item's text. Otherwise it adds a row to `m_gridSelec` whose description is both texts from position 5 on, joined by " - ". `OkFormulario` has its own inline branch. When no grades are selected and `FProdutoTemGrades` says the product has some, it asks for confirmation, calls `PExcluiGradesProduto`, and reports any `std::exception` with `MsgErro`. It returns without closing on refusal or failure, and calls `form->DesmarcaTipoGrade(false)` on success.

The trouble is that the pairing rule and the deletion flow are only reachable through widgets and message boxes. The product-grade form does similar splitting and validating, and it is moving its rules into plain functions. I want this form to use the same home, so the composition rule can be tested from string lists and a predicate.

For the pairing I'll split off two things. One is a small helper in the form's namespace that collects the checked texts in list order. The other is a pure function that takes both lists and an "already exists" callback and returns, in order, entries carrying grade, description and warning. The form adds a row when the warning is empty and shows the message otherwise. Returning the warnings inside the same ordered list, rather than as a separate list, keeps the messages in the order the nested loops produced them. Passing existence as a lambda over `m_gridDuplicado` keeps the rule independent of the grid. The `QSignalBlocker` on `m_gridSelec` and the `Limpa()` call stay where they are.

For deletion, the decision and its dialogs move next to the other grade-delivery code. It returns one of four outcomes: nothing to do, refused, failed, deleted. The form calls it with `Conexao()`, the product code and the same question text, so the wording stays in the form. I'll switch on the result. Nothing to do falls through to `close()`. Deleted unmarks the grade type and then closes. Refused and failed go to the default branch and return, as the old early returns did. I'd rather have an explicit enum than a bool, because "don't close" covers two different causes, and a later caller may want to tell them apart.

A test should check several things about the pairing function. Output follows the order of the initial list first, then the final list. Grade codes use the first two characters of each text, and descriptions use the text from position 5 onward joined by " - ". An existing grade produces only a warning that names the final item's text. Empty lists give an empty result. For the deletion outcome, the important case is no selected grades on a product with no grades, which must return "nothing to do" without asking.